The test sources don't match the project's formatting style. Long path concatenations break lines after the `/` operator instead of before it, and namespace-closing comments use a single space before `//`. Reformat them to match the style the rest of the code is moving to, with no behaviour change.

In this dictionary test fixture, `SetUp` builds a temp directory path with `fs::temp_directory_path()`. It joins a name made from "lexora-dict-", the pid, the suite name and the test name, and it wraps the line after the `/` operator. The file ends with `} // namespace DictionaryTest` with one space before the comment. The sibling tests and sources are being reformatted the same way. They now break long expressions before binary operators (`/`, `+`, `||`), indent continuations by four spaces, and put two spaces before trailing `//` comments. This file has to follow so the whole tree is consistent under one formatter setting.

I'm only moving the `/` to the start of the continuation line and adding the second space before the namespace comment. Nothing semantic changes. The path string, `remove_all` and `create_directories` stay the same. No new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.